When weight and balance hands its weights to the case windows, only the window switched to gets whole pounds. The other window's weight goes through the settings file as computed, e.g. 9999.6 lb instead of the 10000 shown. One loading should hand over one figure, whole pounds as displayed, whichever window is chosen.

Today WeightsHandedOver takes the target MainWindow and rounds only that window's weight with RoundWhole. The other weight is left as computed in s.WBTOWeight or s.WBLandWeight. switchFromWeightBalance then judges the pair in RefusedThere and writes it out. So the same loading hands a different landing figure depending on the button pressed. A landing weight of 9999.6 lb reads 10000 in the window, but when switching to takeoff it reaches the landing window as 9999.6, under the 10000 lb floor.

I drop the `to` parameter and round both weights to whole pounds. The declaration's comment changes to say both are whole pounds as shown, and the call site in switchFromWeightBalance no longer passes `to`. The card's weight row probably needs the same whole-pound rounding for weights within limits, so that every surface agrees.

The switch test for 9999.6 lb should expect 10000 handed on in both directions and no refusal line from RefusedThere. A weight at exactly half a pound should round up in both windows.